Two places in the reselection code queue a single final message for a target the driver cannot take up: an ABORT when a reselecting target names no usable request, and a BUS DEVICE RESET in the reset-reselector path. Each builds the message, sets up the message-exchange state and loads the target's sync setting on its own. The sync-register expression is also copied inline wherever it is needed. These copies can drift apart. Both cases should go through one shared path, with no change in what reaches the bus, so that later fixes land once.

Today HbaReselect sends an invalid reselection to HbaQueueAbort(Adapter, FALSE), which fills MessageBuffer with MSG_ABORT, enters BUS_MESSAGE_EXCHANGE, sets ACTIVE_MESSAGE_OUT and ACTIVE_MESSAGES_ONLY, and calls HbaLoadSync with ATN asserted and the sync register left alone. HbaResetReselector repeats the same sequence by hand for MSG_BUS_DEVICE_RESET and adds ACTIVE_RESET_TARGET. It then splits on AckHeld. With ACK held it calls HbaLoadSync(Adapter, TRUE, TRUE). Otherwise it writes REG_SYNC itself, asynchronous in MODE_FIFO and HbaSyncValue of the target's entry otherwise, and issues CMD_ASSERT_ATN. HbaReselect has the same REG_SYNC expression inline when SavedDataLength is nonzero.

I plan to widen HbaQueueAbort into HbaQueueLastMessage, taking the message byte, AckHeld and LoadSyncRegister. It takes over the AckHeld split that HbaResetReselector has now. I also want one helper, HbaLoadSyncRegister, for the sync-register write. The abort call then becomes HbaQueueLastMessage(Adapter, MSG_ABORT, TRUE, FALSE), which still ends in HbaLoadSync(Adapter, TRUE, FALSE). The reset path becomes HbaQueueLastMessage(Adapter, MSG_BUS_DEVICE_RESET, AckHeld, TRUE), followed by setting ACTIVE_RESET_TARGET. That flag is not part of the shared message setup, so it stays with the caller. I prefer one function with flags over a second sibling beside HbaQueueAbort, because the two bodies were identical apart from the byte and the tail.

There are edge cases to check. HbaLoadSyncRegister takes only the adapter, so it probably indexes TargetSync by Adapter->TargetId. HbaResetReselector assigns TargetId = Target before the call, which fits. In HbaReselect I still need to confirm TargetId holds the reselecting target before the REG_SYNC write. ACTIVE_RESET_TARGET is now set after HbaLoadSync or CMD_ASSERT_ATN rather than before. I need to check that neither reads that flag, although nothing can interrupt between them in the ISR. The header must declare both new functions and drop HbaQueueAbort. Any other callers of HbaQueueAbort need moving too.

Tests should pin down the unchanged bus behaviour. An invalid reselection still gets ABORT and then bus free. A reset reselector gets BUS DEVICE RESET both with ACK held and without, with ATN raised and the target's sync value in REG_SYNC. The reset still completes through the ACTIVE_RESET_TARGET handling.